When a form in a UI description file fails to build, for example because an object names a class that is not allowed, the error gives no usable location. Any line number refers to the prepared text the builder reads, not to the file the author wrote. That text has lost its event, BorderIcons, BorderStyle and FormStyle lines and the first Visible line. The error should name the line in the description file, the form, and the file, so authors can find and fix the fault.

Today `LoadFromText` reads each record's line count, gathers the form text and action text, and calls `AddForm`. It keeps no note of where in the file the form started. `PrepareFormText` rewrites line 1 into an "object <Name>: …" header and drops event lines, the border and style lines, and the first Visible line. It returns only the joined result. A reader that reports line N of that result therefore points at the wrong place in the form, and at nowhere in the file.

I plan two pieces of bookkeeping. First, while loading, I record the form's first file line on the form: `p + 1` as a 0-based index, stored 1-based. Second, `PrepareFormText` takes an optional output vector that gives, for each kept line, its 1-based line in the form text. The optional pointer leaves existing callers alone. I clear the vector on entry so that reuse is harmless. I push an entry only when a line is kept, so indices stay aligned with the output.

The builder side then maps a reader's line through the vector and adds `FileLine() - 1`. A fault past the last kept line is probably best reported just after the last mapped line. A form that did not come from a file keeps `FileLine()` at 0, and no offset is applied to it. Tests should pin down three things: a fault below a dropped event line reports its true file line, a form that is not the first gets its offset right, and `PrepareFormText` yields the same text with or without the vector.